Chest outcomes are never reported to play observers. Battles and rewards show up in transcripts, but a trap going off, a chest being opened, or the party leaving a chest closed leaves no trace. That makes chest behaviour hard to check in recorded games and in tests. Observers should be told about all three outcomes.

PlayObserver is a pure interface. It already announces battle text, shared rewards and how a battle ended, but it has nothing for chests. Because every method is pure virtual, any hook I add has to be implemented by NoPlayObserver, by the transcribing observer and by the recording observer that tests use. I want three separate calls: one for a trap firing, carrying the trap's effect number; one for the chest being opened and its treasure handed out; and one for walking away from a closed chest. A single call taking an enum would also work, but only the trap case carries data, and separate names match the existing style of RewardShared and BattleEnded. The trap call is documented as coming after the trap's notices, so the order in the transcript is fixed.

The transcriber writes "CHEST trap N", "CHEST open" and "CHEST left". The recording observer pushes the same strings. The chest-handling code still needs to be found and made to call these hooks at the right moments. Tests should check the order: notices first, then the trap line, and whether opening follows it.